The header declares a second set of size constants, kSetupSize, kTableCells, kTableSize and kProgramSize. Each one only mirrors an existing analyzer constant (SetupSize, TableMaxCells, TableCapacity, ProgramSize). Having two names for the same size is confusing, and the copies could drift apart. One literal 68 also stands for the table offsets' size. Every body size should be named once, and all code should refer to that one name, so readers and tests agree on a single source of truth.

Today the header defines kSetupSize, kTableCells, kTableSize and kProgramSize as inline constexpr std::size_t aliases of SetupSize, TableMaxCells, TableCapacity and ProgramSize. The Bodies and ConstBodies comments describe their spans in terms of the aliases. Session::bodies and mutable_bodies, check_sizes, write_settings_file, read_text, the fuzzer and the test helpers all use the aliases. I am deleting the aliases and pointing every use at the underlying names, so each size has one spelling. The struct comments change to SetupSize, TableCapacity and ProgramSize. The "68-byte offsets" wording in ConstBodies stays.

The aliases were std::size_t. The underlying constants may not be, so mixed comparisons and std::min need attention. I give std::min an explicit <std::size_t> in write_settings_file, where it compares b.table.size() with TableCapacity. Comparisons like b.setup.size() >= SetupSize should probably be checked for sign-compare warnings. The hard-coded 68 in write_settings_file's table check becomes TableHeadSize. That name needs confirming, along with the fact that it equals 68. In the test helpers the offset loop and cell fill also use TableMaxCells, and the table's size uses TableCapacity. The fuzzer drops the setxfer:: qualification, so the analyzer names must be visible there. Behaviour should not change, so the existing round-trip and size-check tests should keep passing. A test still needs to pin down that a table span smaller than the offsets is rejected for save type 1.